The tests that pull a serial device and plug it back in all repeat the same setup by hand. Each one makes a temporary directory, builds a link path, creates a first pseudo-terminal, points the link at it, and later does the same with a second one. That duplication is noisy and easy to get wrong. The tests should express the idea directly instead: a device at a fixed path that vanishes and comes back.

Today the test header exports a free helper, pointLink, that atomically repoints a symbolic link at a new target. Three tests use it the same way. Each keeps a QTemporaryDir, a link path named "ttyKELO", a first PtyPair to close, and a second one to point the link at. I want one test helper type that owns the directory, the fixed path and the current PtyPair. Calling vanish closes the master, and calling comeBack creates a new pair and repoints the link. pointLink then becomes an implementation detail in an anonymous namespace.

In comeBack, I create and link the new pair before I replace the old one. That way the old pty is not destroyed until the link has moved. Declaring m_dir before m_path matters, because the constructor builds the path from the directory.

One test checks that the vanished device's slave is released, so it has to query the pty before comeBack. The other test files must drop their QTemporaryDir includes and read and write through device.pty().